Ctrl zoom shortcuts follow key codes, not the characters that keys type, so they depend on the keyboard layout. A key that merely types "=" counts as zoom in even though it does not type "+", and a layout whose "+" or "-" key reports some other code gets no zoom at all. Ctrl with whatever key types "+" or "-" should zoom, and Ctrl+0 should still reset.

Today `ZoomKeyOf` looks only at the keysym. `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_KP_PLUS` zoom in. `SDLK_MINUS` and `SDLK_KP_MINUS` zoom out. `SDLK_KP_0` or the `SDL_SCANCODE_0` scancode resets. The `SDLK_EQUALS` case exists so that Shift with = zooms in on an English keyboard. It also fires for any key that reports `=`, whether or not Shift is held and whatever the layout puts on that key. Keysyms do not reliably say which character a press produces. The text the press types does. So I'll pass that text into `KeyOf` and on to `ZoomKeyOf`. Typed "+" or "-" decides first, with the plus and minus keysyms kept as a fallback for when no text arrives. Reset stays tied to the 0 key's scancode and the keypad 0, because a Czech keyboard types 0 only with Shift.

The caller has to supply the text. SDL queues the text-input event right after the key-down, so the translator can peek it. Key-up has no text, so it passes an empty string. A Shift+= press therefore maps to zoom in on the way down but to no zoom key on the way up. I need to check that `KeyUp` does not rely on the two matching. Dropping `SDLK_EQUALS` probably means plain Ctrl+= no longer zooms on layouts where it types "=". Tests should pin these cases: Ctrl with typed "+" on the `=` keysym gives zoom in, and Ctrl with typed "=" does not. Typed "-" gives zoom out. The 0 scancode gives reset. An empty text still resolves `SDLK_KP_PLUS`. Without Ctrl, no zoom key is reported.